The benchmark source for composing the device screen, and the tests beside it, do not match the project's clang-format style. Long initialiser lists, call arguments and a wrapped arithmetic expression are hand-wrapped in a different way from what the formatter produces. Running the formatter on these files therefore produces a noisy, unrelated diff, and any formatting check flags them. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes. Hand-aligned pixel grids in tests should keep their readable row-per-line shape.

In the benchmark file, the `table` member of `Composition` holds six `record(...)` calls hand-wrapped three per line. The third `program_screen` entry breaks its argument list at a point the formatter would not choose. In `BM_ChangeReachesScreen`, the `send_input` call and the `wait_until` call are aligned to their opening parentheses. In `BM_IdleScreenWakeups`, the `cpu_ms_in_30s` expression breaks after the division. All of this compiles and works. It just does not match what clang-format emits under the project's configuration, so every formatter run rewrites these spots.

The fix I want is to run the formatter and accept its output, not to adjust the hand layout piece by piece. Hand-tuning would only drift again the next time someone formats the file. Accepting the formatter's choices means the record table packs two per line after the opening brace. The `wait_until` lambda expands onto its own lines with the timeout arguments after it. The `cpu_ms_in_30s` assignment breaks after the equals sign and fits the whole right-hand side on one continuation line.

One result looks odd. Inside the `ScreenImage` brace initialiser, the formatter writes `width* height`. It seems to read the vector's constructor argument as a declaration-like context. The spacing is cosmetic: the expression is still the product of `width` and `height`, so the screen buffer's size is unchanged. I leave it as the formatter emits it rather than fight the tool with a local override.

The same treatment applies to the companion tests. There, `record`'s signature, a nested pixel-filling loop, a `table` initialiser, a test-case struct entry, and a lambda-bearing `count` call and a ternary in the device-shot test all get reflowed. The one place where formatter output would hurt readability is the `expected` grid of row strings in the test about windows covering each other across programs. Those strings are meant to be read as a picture of the screen, one row per line. I fence that block with clang-format off and on markers so it keeps its shape. The case strings in the title-bar test are already on one line and stay readable, so they need no fence. Whether any other test files hold grids like this still needs a look before formatting the whole tree.

Since nothing semantic changes, no new test is needed. What has to hold is that everything still builds. The existing device-screen tests and device-shot tests should pass with the same expectations. The benchmarks should register and run as before. After that, a fresh formatter run over these files should produce no changes, which is the real check that this work is done.